When two plugin editors in one host window each have an overlay open with the keyboard taken for its text field, closing one editor's overlay can leave the user typing into the other's field with keys that no longer arrive. They should keep reaching that field and not leak to the host, because users expect typing to go where they clicked.

Today OverlayKeyboard::isKeyboardStillThePlugins treats the keyboard as still the plugin's when focus is null, when it is inside the editor's own window, or when it is inside any juce::ComponentPeer's native window. That last check is too broad once two editors each hold the keyboard. The second editor's window is also a framework peer, so when the first editor's overlay closes and asks whether the keyboard is still its own, the answer is yes even though the user has moved on to the other editor. I expect that wrong yes leads the closing editor to handle the keyboard as if it still had it, probably in its give-back path, and that this pulls keys away from the second field. That path still needs a look.

Before the peer scan, I'll check the other holders(). If focus lies inside another holder's window, the answer is no, and I skip the holder whose window is this one. Menus and other framework windows still count as the plugin's. The new test opens both popups, clicks into each name field, hides the first popup and types "two". It expects the second field to show exactly that, with the host's received-key count unchanged.